The module's mix is not bit-identical across the different ways it gets pulled. The audio device asks for 1,024 frames at a time, the page asks for 128, and a recording takes one frame at a time. A skip drops frames in its own chunks and may resume from a parked instance. libopenmpt's floats differ in their last bits with the sizes the module is read in, so each path gives a slightly different sound. The same song position must sound the same to the bit whatever sizes it is asked for in, and after any seek, so that the page, clips and recordings all match.

Today `Render` calls `openmpt_module_read_interleaved_float_stereo` with whatever `frames` the caller passes, going through `scratch_`. `Skip` drops frames in pieces of up to 4096, starting from wherever the chosen instance stands. A comment there claims the module "sounds the same whatever blocks it is read in". That claim is wrong: libopenmpt's output varies in its low bits with the read sizes. The checkpoint positions also sit at arbitrary offsets, and `Drop` reads in pieces of up to 4096 as well. So an instance taken from a checkpoint has been read on a different grid from one played straight through, and the two diverge.

The fix is to make every instance read its song in one fixed block size from the very start, so that read boundaries always fall on the same frames. I use `ModuleCheckpoints::Block` as the single source of that size. The engine keeps one block buffer, `block_`, with a length and a cursor. `Render` copies out of that buffer and refills it through `NextModuleBlock` only when the buffer is exhausted. That means two positions are now needed. `modulePos_` stays what the listener has heard. A new `instPos_` counts what the instance has actually read, which is always a whole number of blocks. Chunking `Render` into fixed pieces without a persistent buffer would not work: any request that is not a multiple of the block size would still cut a read short.

`Skip` becomes the harder part. First it consumes what is left of the current block. If the target still lies beyond that and the song has ended, playback stops. Otherwise it works out `whole`, the last block boundary at or before the target. It then picks the instance nearest short of `whole`: the playing one, measured from `instPos_`; the spare from before a rewind, if `sparePos_ <= whole`; or a parked checkpoint from `Take`. If nothing parked is near, it falls back to a fresh module from the start. It drops whole blocks to reach `whole`, reads one more block, and sets the cursor to `target - whole`. The partial block is still read in full, so the grid holds.

Edge cases need care. `moduleEnded_` is set when a block comes back short. Playback only stops once the buffer is drained, so the final partial block is still heard. If the song ends inside a skip, `DropModuleBlocks` stops early and playback ends. In `Rewind`, an ended instance must not become the spare, and `sparePos_` must be `instPos_`, not `modulePos_`, because that is where the instance truly stands. `PlayModule` and `Rewind` reset the buffer and both positions. `TakeFreshModule` zeroes `instPos_`.

The checkpoint side has to match. `Drop` reads exactly `Block` frames each time. `spacing_` and `foldFrom_` are rounded up to whole blocks, and the loop-check step sizes round up too. A check that ends off a block boundary is treated as a failure. With that, every parked position is block-aligned. The header must include the checkpoints header rather than forward-declare the class, because `block_` is an array sized by `Block`.

The test should load the demo module with looping, render about forty seconds, and compare bitwise against a reference. It should run with request sizes of 4096, 128, 735 and 1024. One more run should use varying sizes with interleaved `Skip` calls, filling the skipped spans from the reference. If every run equals the reference exactly, the engine's output no longer depends on how it is asked for.